Voiding a document can leave a stock or balance that should be zero showing a tiny negative leftover. Buying 0.3, buying 0.4, returning 0.4, then voiding the 0.3 purchase leaves about −7E-17, and it appears in red as stock below nothing. A total that comes back to nothing after a void should be exactly zero in both stock and the supplier's balance.

When a void takes an amount back, restoredText computes the current total less (or plus) the amount as a Decimal. It then converts that to a double and writes it with numbers::floatToStr. The stored totals were built up in binary fractions, so after 0.3 + 0.4 − 0.4 the current total is 0.29999999999999993. Subtracting 0.3 leaves a residue of roughly −7E-17, which is written back verbatim. A posting already rounds to the millionth, since quantities and amounts are kept to that precision, but this reverse path does not. I want it to follow the same rule.

The smallest fix is to treat any restored value whose magnitude is below half a millionth as exactly "0", and to leave every other result as it is now. Rounding every restored total to six places would also work, but it would touch more than the near-zero case, which is the only visible symptom. The check has to use the absolute value, because the residue can fall on either side of zero.

The test runs the scenario above and voids CJ1. It then expects both sumCount in Fproduct for the product and the supplier balance to read exactly "0".